The `diff` command (and its summary form) keeps its own exit codes: 0 equal, 1 different, 2 for any side that cannot be read or loads incomplete, and 3 for no connection. Every other command now follows the shared exit-status scheme documented in zvctl(1), so scripts calling `diff` have to special-case it. A bad argument, an unreadable folder and a device failure all collapse into the same 2. Wanted: 0 and 1 keep their meaning, and an unreadable or incompletely loaded side exits 7. Every other failure exits and reports in JSON exactly as any other command does.

Today `TDiffCommand` defines a local enum with Equal, Different, Trouble and NoConnection. `open` reports failure through an int out-parameter. An argument whose kind is Invalid sets Trouble. So does a folder or archive that will not open, and so does a side whose load report is not clean. For a slot, `open` turns `fetched.status == 3` into NoConnection and anything else into Trouble. `failed` then builds its own JSON result object by hand, with type, command, ok false, the collected problems and the exit number. The usage text promises that numbering.

The trouble is that this numbering is private to `diff`. The other commands now carry a shared failure value instead of a bare int. It has a category, a message and an optional short reason. It produces both the exit status and the JSON result. The device layer and `TSlotFetch::download` now hand one back in `Result::failure` in place of the old status int and failure string. So the old mapping from status 3 no longer has anything to read. Beyond that, it threw away every distinction the device runner makes besides no connection.

Renumbering inside the local enum is the obvious alternative, but I'm not doing it. It would drift again the next time the common codes change. It also cannot express the range of device failures. Instead, `open` fills in a `TFailure`. An invalid argument becomes a Usage failure carrying text 1157. A folder or archive that will not open becomes a File failure with the loader's error and the reason "unreadable". An unclean load becomes a File failure with the formatted text 1041 and the reason "load-incomplete". I compute that text once so the refusal and the failure say the same thing. For a slot, the fetched failure passes through unchanged. Its message still goes into `m_problems` when it is non-empty. `failed` takes the failure, asks it for the result object, adds the problems array, and returns its exit status. `summary` and `run` both start from a default failure and pass it along. The Equal and Different values stay, because those two outcomes keep exit 0 and 1.

The usage string has to change with it. It should say 0, 1, 7 for a side that cannot be read or did not load cleanly, and refer to zvctl(1) for everything else. I'm assuming the File category maps to 7. That needs a check against the shared definition.

One edge case is a slot download that fails in `resolve`. `download` now returns a Usage failure with an empty message. The empty-message guard keeps a blank entry out of `problems`. Another is that `download` no longer prints the prefixed 1175 message itself. I need to see whether the runner or the shared result path still prints something on stderr, or a device failure in `diff` may go quiet. A third is an error in the first side. It must still stop before the second side is opened, and the early returns keep that.

Tests should pin down several behaviours:
- Equal libraries exit 0 and differing ones exit 1.
- A missing folder exits with the File status, and with `--json` its result has ok false, the "unreadable" reason and the problems array.
- A library that loads with lost rows gets "load-incomplete".
- A malformed slot argument gets the common usage status rather than the old 2.
- An unreachable device for slot:A gives the same exit code and result shape as a plain device command.